The native field-suggestion helpers do not behave like the Python code they replace once the module's own helpers are swapped out or fed unusual objects. A replaced `_normalize` that returns a non-str breaks `_bigrams`. A replaced `_deduplicate` that returns an iterator or a list that changes length yields wrong results or reads past the cached data. Ranking hands arbitrary user comparisons to a C++ sort. `_field_suggestions` should give exactly what the host's stable sort on (-score, label), cut to three positive scores, gives, and it must never misbehave whatever those helpers return.

Today `_bigrams` looks up `_normalize` by name on every call and assumes the result is a str, slicing it with `PyUnicode_Substring`. If someone replaces `_normalize` with a function that returns a list or a tuple, that call fails, while the host would simply slice the sequence. So I keep the fast substring path for exact strs and fall back to `PySequence_GetSlice` for anything else. I also go through `ModuleFunction`, so an unreplaced `_normalize` runs the native `normalize` directly, and a replacement is still honoured.

`_field_suggestions` has a deeper problem. It fills `label_bigrams` in one pass over `labels` and then walks `labels` again, indexing the cache with `i++`. If `labels` is a generator, because a replaced `_deduplicate` returns one, the first pass consumes it and every name gets no candidates. If the list grows between passes, perhaps because a replaced `_bigrams` mutates it, the index runs off the end of the vector. My fix fills the cache lazily inside the single pass. Each slot keeps the label object it was made from, and it is reused only when the same object turns up again at that position. Otherwise it is recomputed. This keeps the original intent, bigrams made once and only when some name needs them, without trusting the sequence to be stable.

The second issue is the ranking. `std::stable_sort` with a comparator that calls Python `<` on user objects is a poor fit. The comparator can raise mid-sort, and a user `__lt__` that is not a strict weak ordering leaves the algorithm's behaviour unspecified. I could copy everything into a Python list and call the host sort, but only the top three matter. Instead I do a bounded insertion into a `best` vector of at most `kMaxSuggestions`. Scores of zero are skipped before any comparison. A new entry walks back only past entries it strictly ranks before, so equal entries keep label order, which is exactly the stable-sort result. Each label therefore costs at most three comparisons.

For the comparison itself, `ranks_before` has to mirror how the host compares the tuple (-score, label). Tuple comparison first checks equality and only then asks `<` of the first differing item. So for equal scores I test `equal` first and return false when the labels are equal, and only otherwise call `compare` with `Py_LT`. This matters for labels whose `__eq__` says true but whose `__lt__` would say something else or raise.

The rest of the change moves this file onto the shared helpers the other files now use. `put` replaces subscript assignment on fresh dicts, `append` replaces `.append` on lists, and the four bindings are registered through `bound(...)` like the other modules, probably so that each import's state stays with its own functions. I should check that `put` and `append` behave identically for the exact dicts and lists made here.

Tests should pin down several cases. A replaced `_normalize` returning a tuple gives tuple slices in the set. A replaced `_deduplicate` returning a generator still yields suggestions. Ties in score sort by label, and labels that compare equal keep their order. No more than three candidates come back, and zero-score labels never appear. An exception from a label's `__lt__` propagates cleanly. A replaced `_bigrams` is actually called for both names and labels. Labels that compare equal but raise on `<` must not trigger the `<` call.